The filename parser misreads some numbers. "[Group] One Piece - 264 [1080p].mkv" should give the name "One Piece" and absolute episode 264. Instead the 264 is taken as a format number, because it looks like x264. The "N of M" counted form is also accepted too loosely. "Hits.100.of.1999.mkv" gets read as episode 100, when it is a film with year 1999. "Count.9-1-1.of.9.mkv" picks up an episode from the tail of a hyphenated number. A counted form should only be recognised when it is a plausible part of a set, written as separate words.

In classify, any all-digit token after the first that is_bare_format_number accepts becomes a TAG. That catches "264" even when it follows " - ", and " - 264" is the usual way anime releases write an absolute episode. So I make the format reading depend on the separator. When tokens_[i].sep is DASH, the token falls through to YEAR or NUMBER instead. That way "Film.Name.x.264" and "Film.Name.720" still become tags. Dropping 264 from the format set would break those existing cases, so a separator check is the narrower fix.

The counted form has two paths. counted_number handles the joined "2of5" and returns the first number whenever both sides are up to three digits. The split path in try_marker takes "N of M" as long as the "of" token's separator is not BRACKET. Neither path checks that the part fits inside the total. I want one shared rule, counted_pair: the part is at least 1, at most the total, and the total is at most 999. Both paths should use it.

The split path also has to stop at context. The total token must be at most three characters; before, only the first number had that limit. So "100.of.1999" fails and 1999 can stay a year. The first number must not be the very first token, because i > 0 is required. Its own separator must not be HYPHEN, which rejects the trailing "1" of "9-1-1". The gaps around "of" must be a space, dot or underscore, so I add an is_word_gap helper for that. This replaces the single BRACKET exclusion with a stricter allow-list.

Tests should pin the One Piece case to episode 264 with kind E. "Hits.100.of.1999.mkv" should give name "Hits 100 of" and year 1999. "Count.9-1-1.of.9.mkv" should stay a film with no episodes. The existing "14.of.21" and "2of5" cases, and the 720/x.264 format cases, still need to pass.